The serial port layer quietly swallows failures. Opening a port succeeds even when the tty's line settings cannot be read or cannot be applied, which leaves a cooked line that corrupts binary frames. setLine reports success even when the driver refused the settings or the custom speed. A failed read looks exactly like "nothing arrived yet", so the controller link keeps waiting for an answer that is already lost. Every one of these failures should surface: the open fails, the line setup fails, and a device failure on read is reported as no reply.

Today PosixSerialPort::open calls tcgetattr and, only if that succeeds, puts the line in raw mode. It ignores the result of tcsetattr, so a port whose settings cannot be read, or cannot be written, still comes back open and stays cooked. setLine also ignores tcsetattr and tarvok_serial_set_any_speed and returns true regardless. read returns std::size_t and maps every error to 0, the same value as "nothing waiting". Its caller in ControllerLink::Trans therefore keeps looking for a reply after the device has actually failed.

In open I make both termios calls mandatory. If tcgetattr fails I close the fd and return false. If tcsetattr fails I also drop the exclusive claim with TIOCNXCL before closing. The code above the raw-mode block probably takes TIOCEXCL, and that deserves a look to confirm the ordering matches. setLine returns false when either tcsetattr or the any-speed call fails. A small separate error code for read would be awkward, so I change read to return long: -1 on failure, 0 when nothing is waiting, and the count otherwise. EAGAIN and EWOULDBLOCK are still "nothing yet" on a non-blocking fd, not failures, and only real errors go through noteFailure. A closed port (fd_ < 0) now reads as -1. A zero count stays 0.

The signature change ripples outward. The SerialPort interface and its comment, PosixSerialPort's header and its comment about -1, and the ScriptedPort test double all have to change. ScriptedPort gets lineResult and readFails knobs. ControllerLink::Initial used to call setLine after marking the port open and ignore the result. It now has to close the port and return the error text with -1 when setLine fails. reopenIfGone has to do the same. In Trans a negative read ends the exchange with ExchangeNoReply instead of adding to got. drain must stop on got <= 0 and must never subtract more than is waiting. The existing PosixSerialPort tests compare against unsigned literals, so they need plain integers.

The tests should pin three things. First, Initial with a line the driver refuses returns "error -1" and leaves PortOpen false and the port closed. Second, a failing read during a poll gives ExchangeNoReply after a single look and leaves the image untouched. Third, the real pty tests still see 256 bytes read, 0 on an empty non-blocking read, and 0 from bytesWaiting on a vanished device.